Decoding a raw (non-run-length) icon area is slower than it should be on tall pictures. For every row segment, the word-expansion entry point reloads the chosen expansion routine from the shared selection before calling it, and the decoder asks the picture for each row's pointer again. That per-row overhead adds up. Callers that loop over many rows should be able to pick up the selected expansion routine once and call it directly. The decoded pixels must stay exactly as they are on every expansion path.

Today `ExpandWords` is the only way to reach the expansion routine. Each call does a relaxed atomic load of `Current().function` and then an indirect call. `DecodeRaw` calls it once per row segment, so a tall area pays that load on every row. The function-pointer alias `ExpandFunction` is private to this file, so other code cannot even hold the pointer. My plan is to expose the alias and add an accessor that returns the currently chosen function. `ExpandWords` becomes a thin wrapper over that accessor. The decoder then loads the pointer once before its loop. I am not inlining the expansion or hard-coding a path, because `FunctionOf` and the `ExpandPath` selection have to keep working.

One consequence: a path switch made partway through a single decode no longer takes effect until the next decode. I think that is fine, since the load was already relaxed and gave no ordering promise. On the decoder side, the cursor stops calling `RowPtr` per row. It steps by a precomputed row difference instead, so the direction the picture is stored in still has to come out right. A height of 1 gives a step of 0, which is harmless because only one row is visited.

`FillPixels` is leaving this file. Its callers and its declaration still need a look so that everything builds and links. The alias and the new accessor must also be declared in the shared header. Tests should force each `ExpandPath` and check that raw and run-length decodes give byte-identical pictures, including bottom-up storage and single-row pictures.